The source has drifted from the project's formatting style. Some comments are misaligned, and some one-line function bodies and wrapped declarations don't match what the formatter produces. I'd like the code reformatted to that style, with no change in behavior, so reviews aren't cluttered by whitespace noise.

In this file, the struct that holds the decoded image fields has trailing comments that don't line up. The comments on controls and parameters sit in one column, and those on texts, functionTable and lightTable sit in another column further left. The comments on doubleGlyphs and singleGlyphs sit further right, because those declarations are longer. The formatter wants all of them in a single column, so I'll move the first five comments out to match the map members. Nothing else in the struct changes: the types, the names, the brace initializers and the comment text all stay as they are.

The same pass has to cover the other files, or the formatter will flag them next time. That means expanding single-line function bodies onto braced lines, joining parameter lists that fit the wider line limit, re-aligning backslash continuations and static-member comments, and rewrapping long string concatenations. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.